SQL cannot call functions of the supplied packages today. A query like SELECT DBMS_RANDOM.VALUE FROM DUAL, or the same call written as SYS.DBMS_RANDOM.VALUE, does not resolve as it does in Oracle. Such calls should work from SQL, in positional or named notation, with defaults filled in, and fail with Oracle's wrong-arguments error when no overload fits.

The SQL resolver looks a stored call up in the catalog as a package or function, checks EXECUTE on it, and turns it into ORA_CALL. The PL/SQL engine's callFunction then runs it. Supplied packages live in the engine as builtins, not in the catalog. So resolution probably finds no object and the call fails. The resolver only reaches the schema lookup, and the lookup reaches the database state, which owns the engine. So I'm giving the PlSqlEngine interface a suppliedFunction hook that returns the SQL result type of a supplied package member. It defaults to std::nullopt so other engines are unaffected. CachedLookup forwards to it.

The engine's side counts a member as callable only when it has a return type other than BOOLEAN and takes only IN parameters. Execution comes through callFunction with a SYS-qualified name, and arguments are placed by position or by name. Tests should pin down the SYS. and bare forms, named notation, defaults, and the ORA-06553 error when no overload accepts the arguments.